Each object the reporter handles costs three separate trips to the blocking pool: one to render it and keep its bulk file, one to append its line to the study manifest, and one to end its pending record in the journal. On a busy store these trips, and the journal writes that share the disk with stores syncing it, add up. Reporting should cost one trip per object where possible, while every acknowledged object is still reported at least once. A device that stores the same object again while its first copy is being reported must keep its new pending record, so that a crash cannot lose it.

Today report_object renders the object on the pool, uploads the bulk file when the configuration asks for it, then goes back to the pool to append the manifest line (skipping it when `again` is set and holds_line finds it). After an Outcome::Reported, report_item makes a third trip: pending.remove(item.record), plus compact() when that removal asks for a rewrite. The manifest step has no reason to be its own trip when no upload sits between rendering and recording. So I pull the manifest work into a helper and run it in the same closure as render_and_keep_bulk. When bulk is uploaded first, the line must still follow the upload, so in that case it keeps its own trip after deliver_bulk. Either way any error is carried back and logged with the same message as before.

The journal end is harder, because it belongs to an object that has already finished. My plan is to let it wait and ride along with the reporter's next piece of pool work. report_object takes an optional `first` callable that runs inside the rendering closure before the rendering itself. report_item passes one that writes the due ends. A small struct in the reporter gathers the names reported but not yet ended, and it writes them on the pool. Back on the worker, it releases them and logs any compact error. I considered ending records in a background batch on a timer alone, but then each batch is still an extra trip. Piggybacking costs nothing when work keeps arriving, and the timer is only the fallback.

That fallback needs care. If nothing follows, the ends must still go out, so I keep a deadline 100 ms after the first due end. The main loop writes the ends on their own once that deadline passes, and the wait in next_item is capped by it. The retry round's listing closure writes them first, so the listing does not show records that are really done. On shutdown the loop writes whatever is left before closing, so the next start does not report those objects again. A crash before an end is written only means a repeat carrying the same request id, which the header already promises the cloud can recognise.

A record must stay in flight until its end is written, or a round could offer it again. So the release moves from report_item into the step that lets the written ends go, and the Reported path returns early without calling s.release.

The removal also has to be aware of a new copy. Removing by name blindly ends a record that a repeated C-STORE put back in the meantime, and a crash would then lose that newer copy. Under in_flight_lock I skip any name that is in arrived_for, or whose in_flight count is higher than the number of times it appears among the due ends. The count matters because one record can be reported twice before its ends go out, and it is then in flight once for each report. I hold the lock through the removals so that the journal line of a record kept after the check comes after them. compact() runs outside the lock. How arrived_for and in_flight are maintained on the store side probably deserves a second look.

The test should store object 1.1 and hold its create_message. It then keeps a second copy of 1.1, releases the first report, and submits 1.2 so that the ends get written. The journal must then hold exactly the second copy's name. Submitting that copy must empty the journal, with three create_message calls in all. The header comment on report_object and the module comment also need updating for the deferred end and the new parameter.